Each box still keeps all eight projected corners, and these are now the largest part of it. A document holds tens of thousands of boxes, so this costs a great deal of memory for values that can be worked out again. I want boxes to stop storing the projected corners and to compute them when asked. The results must be bit-for-bit the same as before, because drawing, picking and depth sorting compare them exactly. A box whose corners change while it cannot be projected again must keep reporting its old projection. Asking for the corners should cost little.

Today `StoreProjection` receives an array of eight rotated corners from `C3DProjection::ProjectCorners` and copies it into `m_projected`. It then takes the bounds, checks that they are finite and clears the face nibbles. `GetProjectedCorner`, the window corners and everything downstream read that array. The projection builds its forward matrix from sines and cosines of `m_radians` in every `ComputeMatrices` call and rotates each corner itself. Every box therefore carries its own copy of a result that depends only on its corners and on a rotation the whole view shares.

I will have the box keep a pointer to the rotation that projected it and recompute the corners from it. For that, the rotation has to exist as a shared object the box can point to. The projection gets its rotation from `CViewRotation::ForAngles` and keeps it in `m_rotation`, which replaces `m_forward` and `m_radians`. It passes that object to `StoreProjection`. I still need to confirm that `ForAngles` returns an object that lives at least as long as any box pointing to it, probably one held per angle triple. Recomputing gives the same bits only if the same matrix entries are multiplied by the same corner coordinates and summed in the same order. So the box's own paths must follow `CViewRotation::Rotate` and `Row` exactly.

Rotating eight corners one at a time costs nine products each. Corners that follow from the origin and extents take only two values per coordinate, and corners 0 and 7 differ in every coordinate. So for each row I can form two products per coordinate and add them in x, y, z order for each corner, which gives the same bits with far less work. `ProjectRows` will do this for two rows when only the window corners are needed and for three rows otherwise. Boxes in the listed form fall back to rotating each corner, and the case with no rotation falls back to the held projection. I rely on the exact and truncated forms both taking two values per coordinate. `FormOf` should guarantee this, but I need to check it.

The hard case is a box whose corners change while it cannot be re-projected, because it has no owner or the owner has no projection. Before, the stale `m_projected` stayed as it was. Now, recomputing would silently give a projection of the new corners. So before any change to the corners I keep the current projected corners and drop the rotation. That covers `SetOrigin`, `SetPlacement`, the extent setters, `ComputeCorners` and reading a record, the last only after `Take` has succeeded so a throw leaves the box untouched. When the owner has a projection, `UpdateProjection` will re-project right away, so nothing needs keeping. The existing holder for listed corners already stores eight points behind one null pointer, so I rename it to `CHeldCorners`, add `IsKept` and `All`, and use it for both purposes. A box that was never projected still reports zero.

Other code has to follow. `StoreProjection` clears any held projection and takes its bounds from `GetProjectedCorners`. Box copies carry the rotation pointer and deep-copy the held corners. The projection's `Rotate` now delegates to the shared rotation. Anything that uses `m_projected` directly needs a look.

Tests should check three things. First, for exact, truncated and listed boxes, `GetProjectedCorner` and `GetWindowCorners` must equal, bit for bit, rotating `GetCorner` by the view. Second, moving or resizing a box without a projection must leave its projected corners and bounds as they were, and projecting it again must replace them. Third, copies must keep their held projections independent. The bench scene clears the display list before its boxes are freed, and the new insert-and-remove case exercises repeated listing.